Moving a zoomed cell into the view's back buffer shades and darkens it one row at a time. Each row is shaded separately, even when the lighting mode allows a faster path for whole cells. The transfer should handle all the visible rows of a cell in one operation, with the output unchanged.

Today Spr_Transfer loops over the buffer's H rows. It skips rows whose target y falls outside the back buffer and calls Spr_ShadeRun once per row. The buffer's rows run bottom-up, so source row r is H-1-r. I want a header declaration for a rows-at-once entry point that takes signed strides, since the source stride is -W. When the mode is 0 and the width is a multiple of 32, it can copy every row through MaskedCopy32 and OR together the returned marks. Only when some pixel has bit 31 set does it fall back to shading every row with Spr_ShadeRun. That works because the source still holds the marks. The caller clips rows up front to r0..r1 instead of skipping rows inside the loop.

Edge cases are widths not divisible by 32, any nonzero mode, and a mark in the first row, the last row or in none. Offsets need i64 arithmetic with a negative stride. The test should check that the rows-at-once result equals shading each row alone. It should also check that padding on either side of each destination row stays untouched.